Applying a large change batch through a provider is slow. For every row, the SQL text of the insert, update or delete is built again from scratch, including the guard clause that finds the row. Every row also opens and releases a savepoint, even when MaxErrors is 0 and the first failure rolls back the whole batch anyway.

Batches should apply noticeably faster. The rows written, the conflicts detected, the errors reported and the rollback behaviour must all stay exactly as they are today.

Today Insert, Update and Delete assemble their statement text anew for every delta row. GuardWhere rebuilds the WHERE clause and its parameters from the key and guard fields each time. The backend already keeps prepared statements keyed by their SQL text. So the prepare itself is probably reused, but the string assembly and the hash on the long text happen once per row. The statement text does not really depend on the values. It depends only on the row's shape: which kind of statement it is, which provider and table, which columns the change writes, and which guard values are null and therefore need a different comparison. I plan to split each statement into two steps. AddWritten and AddGuard collect a compact byte shape together with the parameters. StatementText then looks the text up in a per-apply hash and only builds it, through WrittenColumns and GuardText, the first time a shape appears.

The shape has to capture everything that can change the text. If it misses one, two different rows would share one wrong statement. The cases I need to cover are nested detail providers with their own tables, columns left out of the change, and null versus non-null original values in the guard.

The batch loop in the other file also stops using savepoints when maxErrors is 0. In that case the first failure rolls back the whole transaction. The header comment should describe that.

Tests should cover a batch that mixes null and non-null guard values and different sets of written columns, and check that each row still gets the right statement. They should also check that MaxErrors 0 rolls back everything at the first failure and reports that failure, and that a negative MaxErrors never abandons the batch.